Before the store can read a part of a record, it has to copy the record's text into the shared parse text, because every part class reads only from there. The long export goes through millions of records, so this copying, and the function call behind every field read, cost real time. I want the part classes to read a record where its text already lies. The shared cursor must be exactly as it was once the read is done. For the same text, every part must give the same fields, lengths and error codes as it does today.

Today every part class reads through `g_parseText` and `g_parsePos`. `ParseHasRoom` and `ParseView` are defined out of line next to the globals. `ParseView` goes through `Mid` with long long arithmetic. `Field::ReadAt` is only `Assign(ParseView(offset, N))`, and `CUlotexPart` takes `g_parseText.substr` directly. The store therefore has to place a record's text into `g_parseText` before it builds a part. That is a string copy per record, and on top of it an out-of-line call for every field read.

I don't want to pass the text into every part constructor. That would change the signature of every part class and every place that builds one. Instead I add one global, `g_parseSource`, a pointer to a `string_view`. Null means "read `g_parseText`", so existing callers that fill `g_parseText` keep working unchanged. `ParseText()` returns whichever text is current. A scoped `CParseCursor` points the source at a given view and sets `g_parsePos`. Its destructor puts back both the previous source and the previous position, so nested uses and callers that depend on the old position are unaffected. I make it non-copyable so a copy can't restore the state twice. The cursor keeps its own copy of the view, and the pointer refers to that copy. The characters behind the view still have to outlive the cursor, and that is the caller's responsibility.

For speed I move `ParseHasRoom` into the header as an inline function, keeping the negative-position check. `ParseView` also becomes inline, defined after `Mid` is declared, and it reproduces `Mid`'s rules by hand. A negative position clamps to 0. A zero width, or a position at or past the end, gives an empty view. Otherwise the width is cut to what remains. The width is a `size_t`, so a negative count never reaches it. I still need to confirm that `Mid` really clamps a negative position the same way, so behaviour doesn't drift. `Field::ReadAt` gets a fast path: when all N characters are there, it copies them straight into `m_chars` and sets the length to N. A short read still falls back to `Assign`, which keeps the shorter length. `At` also checks `i < N`. `m_len` should never exceed N, so this only protects the array if it ever does.

Outside this header, the other file drops the two old definitions and defines `g_parseSource` as null. `CUlotexPart` switches to `ParseText().substr`, which now yields a view that is assigned into `m_text`. That should still copy the tail. The whf and point-record parts are being reworked to use a per-type `Width`. Any other code that reads `g_parseText` directly while a cursor is active would read the wrong text. I still need to search the project for such direct uses.

Edge cases to keep in mind: a negative `g_parsePos` inside a cursor, an offset that runs past the end, and width 0 (`CUlotexPart` relies on `ParseHasRoom(0)` to mean "cursor inside the record"). With an empty source view, a position of exactly 0 counts as in range for width 0.

Tests should check that a part parsed under a cursor gives the same fields and error code as the same text placed in `g_parseText`. They should check that `g_parseSource` and `g_parsePos` are restored after the scope ends, including with nested cursors. `ParseView` needs cases at the end of the text, past the end, and at a negative position. `Field::ReadAt` needs a short read that keeps the shorter length, and a full read that includes NUL bytes.